The drag-and-drop code in the explorer window identifies each side, topics or sites, by a bare integer `part`. It looks up that side's tree and list with `tree(part)` and `list(part)`. The drop highlight on the tree lives in one member of the main window, and the helpers that paint highlights, find the control under the pointer and collect dragged sources sit in frmMain. Every caller has to pass the number along, and guard names are picked with `part == 1` tests. Drag handling should work with the per-side view object that the rest of the window is moving to. Dragging, highlighting, dropping and the drag menu must keep behaving exactly as they do today.

Today `watchForDrags` loops over parts 1 and 2. For each part it installs the event filter on the tree's viewport and on both list views, and turns off Qt's own dragging. `dragEvent`, `beginDrag`, `trackDrag`, `dropAt`, `dropOnTree`, `dropOnList` and `offerDragMenu` all take an `int part`. They reach through `tree(part)` and `list(part)`. `dropControlAt` hit-tests the two viewports. `setTreeHighlight` keeps a single `treeHighlight_` pointer and paints it with a brush derived from the palette highlight at alpha 96. `setListHighlight` forwards a row to the list model.

All of that is per-side state and per-side lookup wearing a frmMain costume. The rest of frmMain is being moved onto a `PartView` object that owns a part's tree, list and current folder: editing, deleting and context menus are already taking `PartView&`. Drag code still on integers would keep `tree(int)`, `list(int)` and friends alive for its sake alone.

So I move the helpers that only touch one side onto the view. Those are `dropControlAt`, the tree and list highlight setters along with the highlighted node, the registration of drag watching, `sourcesOf`, and `nodeKind`, which I call as a static. The sequencing stays in frmMain: the `drag_` state, the cursor, and the choice between paste and menu. That state spans the whole window and is shared with context-menu swallowing. I considered keeping `int part` and just resolving a view inside each function. I rejected it because the number would still travel everywhere and the highlight would still be a frmMain member.

One behavioural detail needs care: the guard name in `dropOnTree`. It used to choose "frmMain.tvTopics_DragDrop" or "frmMain.tvGroups_DragDrop" from the part number. I'll build it from `v.tree()->objectName()` instead. The header says controls carry their names as objectName, so this should give the same strings, provided the trees really are named tvTopics and tvGroups. That still needs a check. The highlight brush moves with the setters, and its colour and alpha must stay as they are.

`endDrag` used to clear one tree highlight and both list highlights. Now each view holds its own tree highlight, so I clear both tree and list highlights on every view. That covers a drag whose highlight belongs to a side other than the one active when it ends. The menu and action names switch to the `cmd::` constants, which must equal "pMnu_DragDrop", "mnuDragDrop_1" and "mnuDragDrop_2". The header loses the drag helper declarations, and the event filter has to find the `PartView` for the watched object before calling `dragEvent`.

A test should pin down the following:
- Dragging a folder onto a tree folder pastes with mode 1.
- A right-button drop offers the menu with copy disabled when the target is the recycle bin.
- A drop on empty list space targets the list's current folder.
- Dropping a single item onto itself does nothing.
- After the drag ends, no node or row keeps the drop highlight role.
- The guard procedure name matches the old string for each part.
- Root and recycle bin still refuse to start a drag.